Code that wants the built-in firmware image has to pass an empty optional file to the image loader, so a bare "no file" quietly means "use the embedded image". That is easy to misread and easy to trigger by accident. Callers, including these benchmarks, should say explicitly which image they load. The simulator's serial-line settings type also needs a clearer name, and the benchmarks must follow it.

Right now both benchmarks, BM_WriteEmbeddedImage and BM_WriteSideBySide, call LoadAndValidateImage with std::nullopt and rely on the empty ImageFile meaning "the embedded image". The image loader is changing to take an explicit image source. A helper in res/EmbeddedImage.h names the built-in image, and ChosenImage turns a user's optional file into a source. So I include that header here and pass updater::EmbeddedImage(). I don't keep a nullopt path. That would keep the ambiguity the change is meant to remove. The dialog core and the timing tool still hold an optional ImageFile from settings and convert it with ChosenImage at the call. Cold-load benchmarks and the caption test helper switch to EmbeddedImage() the same way.

The simulator's LineSettings struct is becoming UartSettings, and WireClock is becoming WireTimeline. The fields stay speed, stopBits and eightBitsNoParity, in that order. So the brace initialisation in Wire() keeps working after the type and header rename, and ByteTime's arithmetic is untouched. Other uses in the radio simulator and pseudo-terminal, including ReadUartSettings, follow the rename. Any remaining includes of the old header still need a search. The benchmarks should still skip with "the embedded image is not valid" when validation fails. A test should pin down that loading the embedded image explicitly gives the same valid image and caption as before.